When Lumo is uninstalled with cleanup while another suite product is still installed, the cleanup recognises that product only if its Publisher is the suite's. A product known to the suite by its identification alone (Deploy Agent repackaged with another Publisher) is treated as foreign. The cleanup must keep that product's files and registry values too, and an end-to-end scenario should cover this.

Today CGetInstalledCorvantaProductsCachedDatabases skips every enumerated product whose Publisher is not the suite's, unless the Publisher check itself fails. Discovery, however, also counts a product as the suite's when it carries the identification property. The result is that such a product's shared files and key trees can look unshared and be removed. I am matching discovery by adding an identification check: the product is opened and CORVANTA_IDENTIFICATION is read, with a second read when the value is longer than the buffer. If the product is gone (1605), it counts as no product. Any other failure leaves it unknown, and in that case the cleanup stops and logs an error rather than guessing. The fault-site table needs matching entries for these calls.

In this file I am adding an end-to-end scenario, RemainingProductKnownByIdentification. The setup installs Lumo plus a Deploy package whose Manufacturer has been changed. The scenario must pin down five things. Deploy is logged as found, and Lumo's uninstall succeeds. Lumo.exe is gone, while the user's Plugins\user.cfg and Deploy.exe are left in place. Deploy's product code is still installed. Its Agent value under the deploy key remains in the registry.